The QTP test that checks an exhausted input file ends QTP mode without a total time sets up its workspace across eight one-field assignments. The setup is longer than the point of the test warrants. Tighten it so the scenario reads at a glance while the setup and checks stay exactly as they are.

Before running opAutoProgram, ExhaustedFileEndsQtpModeWithoutTotalTime assigns each workspace field on its own line. That covers QtpMode, SerialModeOn, ShowProgramTime, the two status texts and the three serial-range fields. Two of the other test files touched alongside this one are getting the same treatment, so I am following that style. I chain the three boolean flags in a single `=` expression and join the related assignments with the comma operator: the status strings on one line, the serial target, start address and byte count on another. A helper that builds a serial-mode workspace would be the other option. With only a handful of tests doing this, I'd rather not add one.

Chaining the booleans is only correct because all three are set to true. The comma expressions evaluate left to right as full statements, so every field still gets the same value as before. Nothing about behaviour changes. The test should still reach RunEnd::QtpFinished and still read the "QTP programming finished!" caption, with the assertions left exactly as they are.